The embedding request/response protocol between the library manager and the main windows is spread across files. The manager carries its own pending-request bookkeeping, mutex, timeout and handlers. The content view keeps private copies of the "ComputeEmbeddingRequest" and "ComputeEmbeddingResponse" notification names. These can drift apart silently. The protocol should live in one place that both sides use, with behaviour unchanged.

Today OrvManage owns the whole requester side of the embedding round trip. It keeps a PendingEmbedding struct, a map of pending requests by id guarded by m_embeddingMutex, a shutdown flag and an atomic timeout. It also has a set of private helpers that block the worker, handle the response, expire the request, and resolve any that are still open on destruction. ContentView, on the responding side, defines kRequestName and kResponseName as its own QStrings. The two ends agree on those names only by the strings happening to match. I am moving the requester side into a child EmbeddingRequester that OrvManage creates in its constructor. OrvManage keeps only thin forwarders: the test timeout setter and computeImageEmbedding, which runs computeImageEmbeddingNow on the requester's wait pool through runTracked.

For this view, the change is small but it is the point. ContentView should stop spelling the names itself and use EmbeddingRequester::requestName and responseName. That way there is one definition for both the observer registration in showEvent and the post in postComputeEmbeddingResponse. kDeletedName is not part of this protocol, so it stays local. The payload keys "id" and "vector" remain literal here. I still need to check that the requester reads the same keys. A test should post a request and check that a response arrives under the shared name with a matching id. It should also check that a request with no answer still expires to none within the timeout.